Several pieces of state that live for the module's lifetime are loose globals spread over different files. These include the row the next export row goes to, the layer filter, the selected references and the last status diagnostic. The spreadsheet limits (highest writable row, characters per cell) are defined in the worksheet writer's header, although other code needs them too. I want that state owned in one place and the limits shared. Behaviour must not change: a later export into the active worksheet still carries on at the row where the previous one stopped.

Today the writer header declares `extern int CurrentRow`, whose comment says it lives as long as the module. `RowsFit` checks `CurrentRow <= kHighestWritableRow - count + 1`, and the row writer advances it. `PrepareWorkbook` assigns it either from `FindBlankRow` or from `settings.ExportStartRow`. The same lifetime applies to `LayerFilter` and `SelectedReferences`, used in `ExportBlock`, and to a static `g_lastDiagnostic` buffer behind `LastStatusDiagnostic`. I plan to put all of these in one module state object reached through an accessor. Reaching it that way makes their shared lifetime explicit and gives one place to reset them. I prefer this to keeping separate externs with their definitions scattered over .cpp files. The diagnostic also becomes a `std::string` instead of a fixed 64-byte buffer.

The constants `kHighestWritableRow` (32767) and `kCellCharacterLimit` (32767) move to a shared limits header so other modules need not include the writer. `kNoBlankRow` is 65536 now. I redefine it as the grid's row count, which must still be 65536, so that it stays one past the 65535 rows that `FindBlankRow` scans. I need to check that the value matches exactly. `RowsFit` keeps the same comparison, now read through the state. The old `CurrentRow` definition has to go. Every reader and writer of it, of the filters and of the diagnostic buffer needs updating, including the row writer's increment. While I'm there, the lowercase fold in `IsReservedSheetName` can use a shared ASCII-fold helper.

Tests should pin several things. `RowsFit` must accept exactly up to row 32767 for a given count and refuse one row more. `kNoBlankRow` must still equal 65536. The current row must persist across two exports into the shared worksheet. `LastStatusDiagnostic` must report "Acad::ErrorStatus = n" after a failing status.